The hex editor's main window has no way to choose the character set used for the text column, and no data inspector that shows the bytes at the cursor as numbers. Users who work with files in other code pages or in Unicode have to guess. The Options menu should end with a separator and a "Zeichensatz" submenu. The Window menu should get a separator and a "&Dateninspektor" entry that shows or hides the inspector. The inspector's visibility and byte order should be remembered between sessions. The existing menu tests must keep passing with the new entries.

Today miOptions holds exactly three entries: "&Windows-Explorer öffnen", "&Bearbeitungsmodus" and "&Optionen ...". The test checks that acOptions is the menu's last action. miWindow holds five fixed entries: Überlappend, the two tile commands, "Alle &verkleinern" and "Alle an&ordnen". On aboutToShow the list of open windows is added after them, and the window-menu test counts on that, with the separator at index 5. Both menus now get new entries, so those tests would fail even though the behaviour is correct.

I am adding a "Zeichensatz" submenu after a separator at the end of Options. It is built once in CreateCharsetCommands, which runs from the constructor before FormCreate. Its entries are exclusive items in an action group, and their data values map to the translation kinds, with Unicode and Unicode Big Endian after them. The idle handler keeps the check mark and the enabled state in step with the active editor through UpdateCharsetCommands, the same way other commands are refreshed at idle. The Window menu gets a separator and a toggle for the inspector after the arrange commands. This puts the fixed part of that menu at seven entries, and the open-window list starts after them. UpdateWindowList probably has to keep these two new fixed entries when it rebuilds, so that check needs a look. The inspector's state lives in its own ini section, "Dateninspektor", with the keys "Sichtbar" and "BigEndian". It is read in FormCreate and written in FormClose inside the same Guarded block as the other settings. A missing file or section simply gives the defaults.

For the tests, the Options expectation becomes the three old entries plus "-" and "Zeichensatz". acOptions is now the action at index 2, not the last one, and that still proves the entry is the action itself. The Window expectation gets "-" and "&Dateninspektor" appended. In the window-list test, three open windows give eleven entries. The list is then read from index 7. The checked active window is at action index 9, and triggering index 10 activates the third window. After one window closes, the rebuilt list from index 7 must show only the two that remain. That pins down that the list is rebuilt and not appended to, and that the new fixed entries survive each rebuild.

An edge case is a window that has no editor. The charset items should then be disabled rather than throwing. A switch the editor refuses is reported to the user and not silently ignored.